The footnotes under the results table explain things the reader may not see. In the narrow (100-column) terminal table, the 95% CI note can appear even though that view probably has no CI column. The "contended" note appears even when no figure carries the "?" mark. The contended note is also one long line that runs past 100 columns. Footnotes should explain only marks that are actually shown, and they should fit the narrow layout.

Right now `table_footnotes` takes only the cells. It adds the contended note whenever any cell is contended, and it adds the CI note whenever some speedup lacks an interval. It does not know whether the table was built wide or narrow. `doubtful_if_contended` appends `doubtful_mark` only when a value exists, so a contended cell with no speedup shows no mark but still triggers the note.

My plan:
- Give `table_footnotes` a `wide` flag, defaulting to true so other callers keep today's behaviour.
- Show the CI note only when `wide` is set, since `result_rows(cells, false)` keeps only the columns that fit, and the CI column is probably dropped there.
- Make the contended condition match where the mark actually appears: contended and `scaled.speedup` present. I assume efficiency and serial fraction only exist alongside a speedup; that is worth a quick check.
- Break the contended sentence after "(see the" and indent the continuation line, so it stays within 100 columns.

Other changes that go with it:
- `doubtful_mark` moves from this file into the header as an inline constexpr. That lets the Markdown report's `cell_figures` mark contended speedups the same way.
- The local definition here has to go.
- `run` must pass `given.wide` when it calls `table_footnotes`.

Tests should cover:
- Narrow output has no CI note, while wide output still has it.
- A contended cell without a speedup produces no contended note.
- Every footnote line is at most 100 characters.